The table-driven cases in the MyMsgViewController tests use positional braces, so a row like {"refusal", ..., 200, false, "提示 | 退出失败 | [确认] tag=3"} forces the reader to count commas against the struct to know which value is the status, which is the logged-out flag and which is the expected alert. Trailing empty lists and false flags add noise. I want every case to label its values and skip the ones that are simply empty or false, with the same coverage and expectations. The controller's header should also explain its members and separate the phone-number input from its internal state.

Two tests are tables of small structs. One checks that missing totals leave their labels empty, with a name, a response body, an HTTP status and the labels expected to be shown. The other checks logout, with a name, a body, a status, a loggedOut flag and an alert string. Both use positional aggregate initialization. Most rows end in {} or false, so the column that matters, such as the one "30度" label or the single true flag, is hard to find. I will switch every row to designated initializers (.name, .body, .status and so on) in declaration order, and leave out members whose default is what the case means. An omitted shown is an empty vector and an omitted loggedOut is false, so the refusal and server-error logout rows lose nothing.

The edge case is alert. It is a const char*, and an omitted one would be a null pointer, not an empty string. The loop probably compares it against the recorded alert text, which would break or crash. So I keep .alert = "" explicitly on the success and server-error rows. The null-and-missing-values row keeps .shown = {"30度"}. Designated initializers need C++20 or a compiler extension, so the test target's language standard still needs a look. Designators must also follow declaration order, so each row keeps the struct's order.

In the header, I move the jsonArr declaration from beside nameStr to below popSelf, next to the total labels. I add comments for creatLabelAndBtn, clickMimaAction, clickBackLoginAction and the labels. nameStr stays as the input set before the push. I should check that no test reads jsonArr directly. The tests must still pin the same behaviour: no labels filled for an absent or empty list, a non-record element, a "fail" reply or a 500. Only the electricityAmount of 30 shows as "30度". Logout happens only on success. A refusal raises the alert with tag 3.